The test sources don't follow the project's formatting style. Include order and grouping are inconsistent, with a local test-utility header left at the end of its group. Access specifiers are also indented differently from the configured style. Tidy the affected tests so they match the formatter's output and the style stays consistent going forward.

In this block-shift test file, the local "ID3v2ClassTestUtil.h" include sits after the project headers, where an alphabetical sort would not put it. The `protected:` label in the BlockShift fixture starts at column zero, but the formatter configuration probably wants access modifiers indented a few spaces inside the class body. A related test file has a similar problem. It puts "io/ZlibCodec.h" first as a main-header include, separated from the others, and its include groups are spaced inconsistently. The fix is to bring both files to what the formatter produces, not to hand-pick an ordering that would drift again.

This is purely cosmetic. No test logic, fixture setup or folder handling changes. The one thing to check is that reordering the includes does not expose a header that depended on an earlier include. Building and running both suites confirms that. Running the formatter in check mode on these files should then report nothing.